The test support headers all sit in one flat support directory, so it is hard to see which helpers deal with audio, file formats, peer players, archives, files or golden records. Group them by area, and keep every test and tool building against the new locations.

This golden-record test file includes six helpers straight from the flat support folder: BenchmarkSong, GoldenRecord, MixingSongs, PeerSongs, ReaderFixtures and VectorUnitsSetting. The folder has grown big enough that a flat layout no longer tells anyone where a helper belongs. I am sorting the headers into subfolders by concern. Audio and mixing helpers go under audio, reader fixtures and builders other than UmxBuilder under formats, peer songs under peers, and the golden record code under golden. Archives and file helpers such as TempDirectory and MemoryFile get their own folders too.

This is a pure move. I am only rewriting include paths and leaving every header's contents alone, so no test should behave differently. Every includer has to be updated together, or the build breaks. That covers the peer tests, the reader tests, the mixer tests, the fuzz harness and the benchmark tool. The editing includes in the peer render test also lose their tracker prefix, so I probably need to check the include directories in the build files. A clean build plus the unchanged golden records is the check I need. I should not regenerate the records with QB_GOLDEN_UPDATE, because their output must not change.